Every engine test fixture that drives the main window repeats the same setup: a temporary home, a recording screen, a TFormMain on it, and the save-accounts/load-settings/show sequence. The Dovecot check fixture is one of many copies. That setup should live in one shared place, so tests stay short and a change to window startup is made once.

CheckDovecot derives straight from ::testing::Test. It declares its own TTempHome Home, TRecordingScreen Screen and TFormMain Form{Screen}. Its Load calls SaveAccounts, Form.LoadSettings and Form.FormShow, then Form.UpdateCommands. The same members and the same three calls recur in CheckCycleTest, MessageViewTest, FormMainTest, MessageListTest, RuleCommandsTest, DeletionTest and DeletionDovecot. DeletionTest and DeletionDovecot also each define the same Recycled helper. I am moving all of this into a TFormTest base in the shared test header, which now needs to include gtest.

For CheckDovecot, I derive from TFormTest, drop the three members and have Load call TFormTest::Load before UpdateCommands. The call has to be qualified because Load in the derived class hides the base Load.

Member order matters, because Form is built from Screen and the home folder must exist first. Inside the base the order stays Home, then Screen, then Form, so construction is unchanged.

The static Server and Ready, and SetUpTestSuite, stay in the derived class. Nothing new needs testing: the existing tests should pass as before, and that shows the refactor keeps their behaviour.